The cost map should list its distinct years once each, in the order they were first added, through a single accessor instead of the current per-entry and sorted-distinct pair. Every caller must still get the right answer; the robustness rows must still start from the earliest cost year.

Today `first_cost_year` calls `costs.distinct_years()`, which returns ascending years, and takes `front()`. Once the map keeps its years in an interner, `distinct_years` goes away. The only year list left is in first-added order, and a year that `retain_years` dropped moves to the back when it returns. Taking the front would then give whichever year was touched first, not the earliest. So I get the years through `entry_years` from the analysis-years header, which I include, and take `std::ranges::min_element`.

I don't sort a copy: a single linear pass over the few distinct years is enough to find the minimum. The empty case still returns `nullopt` before any dereference. The comment about the map keeping its distinct years no longer explains anything here, so it goes. A test should build a map whose first-touched year is not the smallest, and one where a dropped low year comes back, and check that the result is still the minimum.